The I/O tests build their control lists (cilist, and olist for opening a file) with long runs of positional values such as {1, 11, 0, "(A5)", 0}. Reading one means remembering the field order, and a swapped unit and end value or a shifted zero would compile without complaint and only show up as a confusing test failure. The open list is the worst case, with nine slots of mostly null entries. I want every such list in the tests to name the fields it actually sets and leave the rest at their defaults. Test behaviour must stay exactly the same.

Many formatted-statement tests build a const cilist inline before calling s_wsfe or s_rsfe. A typical one is {0, 11, 0, "(F10.3)", 0}. The only way to tell which zero is the error flag and which is the end flag is to know the struct's member order: err, unit, end, format, then a trailing field. The one olist in the size-limit helper is harder still. It sets err to 0, then unit, file and filelen, and then has five more positional slots, all nullptr or 0. Nothing at the call site says what those five slots are.

The real problem is fragility more than looks. Every field is an integer or a pointer, so mixing up err and end, or dropping one zero, still compiles. It silently changes what the statement under test does. For example, StartFailuresReturnTheirNumberWithAnErrorBranch depends on err being set, or the start failures would not return their status at all. That dependence is invisible in {1, c.unit, 0, c.format, 0}.

I'll switch to C++20 designated initializers and name only the members that matter: .err = 1 where a test needs the error branch, .unit, .format, and .end in the list-directed ListIn helper. The olist becomes .unit, .file and .filelen. Omitted members are value-initialized, so they get the same zero and null values the positional lists spelled out by hand. Because of that the calls behave exactly as before. I thought about small factory helpers such as a make_cilist(unit, format) function. But a different mix of fields would need a separate overload, and the tests would stop showing the plain struct that the runtime entry points take. Designated initializers keep the struct visible and still document intent.

Designators must appear in declaration order, and I can't skip backwards. So .err goes before .unit, .unit before .end, and .end before .format. In ListIn::start the original passed end but a null format, which now reads as {.unit = unit, .end = end}. The format is left null by default, which is what list-directed input expects. In the death test the format comes from format.c_str(), and that still works as a designated value. The cases that set err = 1 must keep it. Otherwise FOfAnItemThatIsNotAReal, UnknownOperationInItemMatching and the failing-file tests would abort instead of returning a status. The no-branch cases, such as WriteFailureWithoutBranchIsFatal, must keep err at zero, so there I just leave err out.

The test build has to compile as C++20 or later for this syntax. I still need to check the compiler flags. The same positional style is probably used in other test files, and those should change at the same time so the codebase reads one way. The list-directed input tests are one of them. I'll search for every cilist and olist brace initialization in the tests and convert each one.

No new test is needed. The existing suite is the check: every formatted and list-directed test should pass unchanged. That includes the status codes from the start-failure table, the 102 returned for an unformatted unit, and the SIGABRT for an over-complicated format. Identical results show that the defaulted members match the explicit zeros they replace.